The main window offers no way to work further with the last calculation. Users want a Tools menu with Find Configuration, Calculation Details and Retention Check, and an Export Report entry in the File menu. Each tool should open its own window and leave the form's controls alone. Tools must be able to tell when a new calculation has finished and whether the verdict lines are up to date. A tool that applies a configuration should follow the same rules and messages as loading a session. The recent-sessions submenu also belongs beside Load Session, not after Save Session.

Today `BuildMenu` builds three menus. File holds Load Session, Save Session, a separator and Exit. Edit holds only Restore Default, and Help holds User Guide and About. `AddSessionOpeners` places the recent-sessions submenu right after `SaveSession`. Nothing in the window tells anyone that a calculation has finished. `event` answers `kChartUpdatedEvent` by calling `ShowVerdict` and `Sync`, and `Sync` just copies the form state into the controls. I will add a Tools menu between Edit and Help with the three actions, and an Export Report action after Save Session. Each action gets a connected `On…` handler. The handlers stay empty for now; the windows they open come next. The recent submenu's anchor moves to `LoadSession`, so it opens directly under the command it belongs with.

The tool windows need to follow calculations. One approach is to emit a signal at every place that calculates: Run, Load Session, Restore Default, and whatever a tool applies. That scatters the job, and a new path could easily forget it. The form state already keeps a `Calculations` count. So `Sync` will compare that count with the last one it reported, and emit `CalculationFinished` only when the count has changed. Every command ends in `Sync`, so one check covers all of them. A plain resync with no new calculation emits nothing. `m_shownCalculations` starts at 0, which I expect matches a fresh form's count, but that needs a look. The emit fires while `m_syncing` is raised, so a slot that writes back into the window would be treated as part of the sync. Tool windows should only read from the window in that slot.

The verdict lines are a separate problem. They are filled only when the chart reports that it has repainted, which arrives as an event after the calculation. A tool that reads them straight after `CalculationFinished` could be reading the previous verdict. So I record the calculation count in `m_verdictFor` when the chart event is handled, and `VerdictCurrent` compares it with the state. It starts at -1 so that no verdict counts as current before the first chart update.

Applying a configuration from a tool has to behave like loading one. Writing into the controls directly would skip the form's checks and messages. The session commands now have `LoadRecord`, which Load Session and Restore Default both share. `ApplyRecord` calls it, shows the error if there is one, and then syncs. An error is shown only when the reason text is non-empty, so a refusal without a reason stays silent, though Restore Default reports such a refusal to the user. Because `ApplyRecord` ends in `Sync`, the calculation it runs reaches the tools through the same signal.

The path noted from the file dialog can probably outlive the command that set it. A later message might then name a session that failed to load or save. I will clear it with `NoteSessionPath(std::nullopt)` at the end of both `SaveSessionCommand` and `LoadSessionCommand`, and say why in a comment on `NoteSessionPath`.

The menu test should pin the new layout. It should check for four top menus in the order File, Edit, Tools, Help. File should read Load Session, the recent submenu, Save Session, Export Report, a separator, then Exit. Tools should hold Find Configuration, Calculation Details and Retention Check in that order, and Help should be unchanged. Further tests should check that `CalculationFinished` fires once per calculation and not on plain syncs. Another should check that `VerdictCurrent` stays false until the chart event arrives after a calculation.